In the daily result reports, the ShiftName column comes out blank, because the calculation does not store a shift name in its result rows. Each row should show the shift the person worked under that day, so these reports make sense and are useful.

dailyRows copies each result column straight through. The one exception is MDate, which it turns into Jalali text. ShiftName is empty in the stored rows, so the report prints blanks. Patching the calculation to store the name would only help rows calculated from now on. Filling it in at report time also fixes results that are already stored. So I'm using the DayShiftNames lookup in report_data. It loads, for the selected days, each person's single-day shift assignments, plus each person's first static shift as the fallback, since that is the one the calculation takes. I build it once per dataset, before the loop. That way each row costs a hash lookup and not a query.

I only fill in the value when the stored ShiftName is empty after trimming and MDate is not null. Any stored value that is non-empty after trimming is kept. The day key is the floor of MDate's day number, so a time of day inside the MDate value doesn't break the lookup. A person with no shift at all gets an empty string. Tests should check three things: a day-specific assignment wins over the static shift, the static shift is used as the fallback, and a row with null MDate is left untouched.